In the parameter input for decimal numbers, whether the point or the comma of the main keyboard is taken as the decimal separator depends on the regional settings. In some settings one of them is refused with "the decimal separator is „,“; thousands are not separated", and the digits after it run on, so "7.25" can end up as 725, a price a hundred times too high. The other key is refused the same way. Both keys should always mean the decimal separator, as the keypad's separator key already does. Grouped text like "1.23,5" must be refused, never read as some other number.

Today the parameter frame decides what the main keyboard's point means by looking at the system locale. The tests mirror this with a helper, `pointGroupsThousands()`, which checks whether `QLocale::system().groupSeparator()` is a point. Where the point groups thousands, typing "7.25" keeps "725" and shows the message that the separator is „{sep}“ and thousands are not separated. Put in at once, the same text is refused with that message. The other key, `typing::other()`, is refused the same way unless it happens to be the point. So what a bidder gets from one keystroke depends on settings they probably never look at. The keystroke is refused, and the digits typed after it still go in. That is how 725 gets stored where 7.25 was meant, and nothing downstream catches it.

The cause is that the input treats one of the two keys as a possible thousands separator. It never actually groups digits, though: "1 234{sep}50" is refused with "само цифри и десетичният разделител „{sep}“". Since the field takes no grouping, neither key can mean anything except the decimal point. I make the point and the comma both enter the regional separator, the same mapping the keypad's separator key already gets, whether it is marked with a point or a comma. The simpler alternative is to keep refusing and just make the message louder. That still leaves the digits running on after a refused key, and that is exactly the silent 725.

The "one separator" rule has to treat both characters as separators. "1{sep}2{other}3" and "1{other}2{keypad}3" must keep "1{sep}23" and say "само един десетичен разделител", just like two regional separators do. For text put in at once, "1.23,5" and "1,23.5" look like grouped numbers written under some locale. They must be refused outright with the one-separator message and leave the field empty. Reading them either way would give a wrong number. The existing limits stay as they are: at most 2 decimals, a leading separator, a minus sign, the 15-digit limit. An integer parameter still refuses any separator with "само цяло число, без десетичен разделител".

In the implementation, probably in the frame's validator or key filter, both characters get normalized to the locale's decimal point before the existing checks run. The separator count has to be taken after that normalization. The "separator is …; thousands are not separated" message then loses its last caller and should probably go, but that still needs a look.

In the tests, the locale-dependent branches go away, along with the helper and the old message constant. A shared constant for the one-separator text takes their place. The keystroke test states the same expectations for every locale: "12{other}5", "7.25" and "7,25" all yield the regional separator, and mixed second separators are refused.

The stored-value test should show that what reaches the database is what was typed. So I loop over "7.25" → 7.25 and "8,5" → 8.5. Each is typed, left and posted, then `KP1_NUMBER` is checked, and the failure message names the typed text. Because neither case depends on the locale, these tests now hold under Bulgarian settings and under point-decimal settings alike.